Two benchmark programs each carry their own identical copy of a console reporter that records each benchmark's real time per iteration so ratios can be printed after the run. The copies can drift apart. I want one shared definition that both benchmarks use.

Right now this benchmark file and a sibling benchmark file each define a `RatioReporter` inside an anonymous namespace. It derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For every run that has `run_type == RT_Iteration` and no `error_occurred`, it stores `GetAdjustedRealTime()` in a public `real_ms` map keyed by `benchmark_name()`, then forwards the runs to the base reporter. The two bodies are the same; only this file's copy has an explanatory comment. A fix to one copy could easily miss the other.

I'll move the class into a small shared header, `ratio_reporter.hpp`, and include it from both files. Neither file's own code needs to change, since they should keep using `RatioReporter` and `real_ms` the same way. That is an inference, and I still need to check the code that prints the ratios. Once the header is shared, it can't rely on an anonymous namespace, so I'll make sure the class is defined inline there. The header also needs to include `<map>`, `<string>`, `<vector>` and the benchmark header itself, because both files probably only pulled those in indirectly until now. A good check is that both benchmarks still build and print the same ratios as before.